The port steppers in the connections window have three pairs of arrows, for steps of 1000, 100 and 1. Only the coarsest and finest steps can be reached from the keyboard: Page Up/Down and Up/Down. The 100 step has no key. The arrows take no focus, so a keyboard or screen-reader user cannot step by 100 and cannot find out what the keys do. The middle step should get a key, Shift+Up and Shift+Down. The port's description should name all three steps and their keys, and each arrow's tooltip should name its own key.

Today Stepper's keyPressEvent maps Up and Down to the finest pair and Page Up and Page Down to the coarsest. Modifiers are ignored, so on a port stepper the middle pair ("by 100") can only be reached by clicking. When there are several pairs, the arrow tooltips only repeat the accessible name, "Increment by 100", and give no key. The port's description is "TCP Port" plus its hint and says nothing about keys. Because the arrows cannot take focus, the description is a screen reader's only source for this.

I want the key-to-pair mapping defined in one place, a pairOfKey and its inverse keyOfPair. Then the key handling, the arrow tooltips and a new keyHint() cannot disagree. Shift picks pair 1 only when there are at least three pairs. With fewer pairs, Shift+Up acts like plain Up rather than doing nothing, which fits steppers with one or two pairs. keyHint() lists the pairs from finest to coarsest and skips any pair that has no key. It puts "step" after the first part only, giving "Up and Down step by 1, Shift+Up and Shift+Down by 100, PgUp and PgDown by 1000." With fewer than two pairs it returns nothing. Key names come from the shared shortcut-text helpers, so they read the way they do elsewhere in the UI.

The per-arrow tooltips move out of the construction loop. keyOfPair needs pairCount(), so they are set after all pairs exist. The same text also becomes each arrow's accessible description. makePortStepper appends keyHint() to its hint. The EndpointRow comment and the Stepper header comment should say that Shift takes the second step.

In the test I extend the key table with Shift+Up and Shift+Down. Each expects k.up[1] or k.down[1] when the stepper has three pairs and the finest step otherwise. The test's failure message should print the full key combination. Then for both port steppers I check that the description ends with the key sentence, that the tooltip equals the description, and two exact arrow tooltips: "Increment by 100. Keyboard shortcut Shift+Up." and "Decrement by 1000. Keyboard shortcut PgDown."